Looking up a user in the address book fetches only one item per call. Code that needs a recipient's agent name, calendar server and calendar path therefore does several separate lookups for the same name. We want one lookup to ask for several items and get each value back in the order asked. A missing item should come back empty, and asking for no items should be refused.

Today the platform's LookupNames takes a single item name. Each match record carries one item, and the host-side LookupUserItem reads index 0. So routing a notice costs one address-book search per item, and each search walks every entry and canonicalises its names. I'll widen LookupNames to take a span of item names and have the match record list, for each item in the requested order, its value count and values. Overloading or looping over the single-item call would keep the repeated searches. On the host, LookupUserItems returns one string per requested item, and LookupUserItem becomes a one-element wrapper.

Edge cases matter here. An item that matches nothing still needs its slot, holding a zero value count, so the later indices stay aligned. An index past the requested count should read as empty. An empty span should fail with kBadArgument at the platform level, while the host's LookupUserItems simply returns an empty vector. The test should look up three items with the middle one missing. It should check that index 1 and index 3 read empty, that the other two come back in order, and that an empty span is refused.